The normalizer's lower-level headers depend on its public entry header. The diagnostics header pulls it in only for the message type, and the limits header pulls it in to declare the limits-taking entry point. I want the public header on top, with diagnostics and limits each standing on their own.

Today `normalize.h` defines `NormalizeDiagnostic`, and the diagnostics header includes `normalize.h` just to see it. `limits.h` also includes `normalize.h`, because it declares `normalizeWorldTextWith`, which takes a `NormalizeResult`. So anything that only wants the limits or the diagnostics collector drags in the whole public entry header. It also blocks `normalize.h` from ever including those headers without a cycle.

I'll reverse the direction. `NormalizeDiagnostic` moves, unchanged, into the diagnostics header, which is its natural owner. `normalizeWorldTextWith` moves next to `normalizeWorldText` in `normalize.h`, which now includes both lower headers. `limits.h` then needs only `base/types.h`, and its comment should say the entry point lives in `normalize.h`.

A forward declaration of `NormalizeResult` in `limits.h` would not do the job. It would leave the entry point in the wrong place, even though a declaration taking `NormalizeResult&` needs no full type. Callers that reached `normalizeWorldTextWith` through `limits.h` probably need to include `normalize.h`, and that still needs a look. Each header should compile on its own, and the existing refusal tests should still build and pass.